The canvas-paint benchmark repeats the same repaint with unchanged inputs. Once the preview canvas keeps a copy of what it last painted, this benchmark will time only that copy, not the work of painting the preview, which is what it is meant to measure. I want it to time a real full paint of the whole picture on every iteration. All three canvas benchmarks should also report process CPU time next to wall time, so CPU cost can be seen apart from waiting. Without this, paint regressions would go unnoticed behind the cache.

Right now BM_CanvasPaint sets up the environment, turns off crop editing, syncs, paints once, and then calls e.canvas->repaint() in a tight loop with nothing changing between calls. That was fine while every paintEvent drew the overlay painter from scratch. But the canvas is about to keep a device-pixel layer keyed on a painter generation, and that generation only moves forward when the rebuilt painter reports that it changed. With identical inputs every iteration after the first becomes a single image copy, so the number would drop and no longer describe the paint path.

To defeat the cache honestly, I take the canvas's current inputs and make two variants whose notes differ by one final character, '.' or ','. I then alternate them with setInputs before each repaint. Both texts have the same length, so the caption work stays about the same on every iteration, and each switch should bump the generation and force a full repaint. This assumes the notes feed the overlay painter's shouldRepaint, which I should check. Resizing the canvas or toggling crop mode would also break the cache, but they change layout, allocation or the painter type, so they would measure something else. After the loop I call e.sync() so the canvas goes back to the controller's real inputs before the next benchmark. The canvas_w counter stays as it is.

The crop-drag benchmark now goes through the kept adjusted-photo layer plus paintFrame, which matches what a real drag costs, so I leave its body alone. On all three I add MeasureProcessCPUTime alongside UseRealTime, so CPU time from every thread shows up next to wall time. Whether each repaint really shows the latest inputs is not the benchmark's job. The canvas tests cover that: stepping through crop, adjustment, logo and resize changes and checking pixels.